The program-flow test for a new catalogue entry still depends on each file's shared buffer. It builds its probe record from `kvseguir.buffer` and reads the subject number from whatever is left in `kvmaterias.buffer`. Those shared buffers are being removed from the file objects, so the test has to get the subject and the record layout another way. It should still check the same thing: every student of the course gets a row for the subject the window showed.

Right now, after the catalogue dialog closes, the test sets up a `KeyReader` on the `kvseguir` prefix key. It builds the probe from `app.dict.kvseguir.buffer.def()` and fills `COD_MATERIA` from `app.dict.kvmaterias.buffer`, trusting that the window left the chosen subject there. The other code is moving away from per-file buffers. FileManager is built without one, and fetch and insert take records directly. So those buffer reads will stop compiling, or will stop meaning anything.

For the layout, `kvseguir.access.def()` is the natural replacement. For the subject, I could fetch it back from the file, but the cleaner source is the window itself. Inside the `runWindow` callback, right after switching to tab 1, I read `tracking.subjects().highlighted().integer(KVM::NRO_REGISTRO)` and keep it in a local variable before any dialog runs. That pins down which subject was on screen, and it does not depend on state some other code changed in between. If nothing is highlighted, the number would probably be 0, and the count would likely fail for that reason, which is acceptable. The assertion itself stays the same: created rows equal the number of students in the course.